Right-clicking the caption of the active MDI child opens no system menu. PopupSystemMenu does nothing unless the form is the screen's active form, and for MDI children that is always the parent. The active child should open its own system menu from its caption, just as a standalone form does. A child that is not active should still open none.

PopupSystemMenu makes sure there is a SystemMenu and a window. It then returns unless vcl::Screen->ActiveForm() is the Form itself. An MDI child never passes that check, because the screen reports the MDI parent as active. So the skinned caption of a child can never pop up its menu. I don't want to drop the active-form check altogether, because then inactive children, or forms in the background, would open menus. Instead I'll accept the child in one case only. That case is when the form's FormStyle is fsMDIChild, the form reports Active(), the screen's active form is vcl::MDIParentForm(), and that parent's ActiveMDIChild() is this form. Every other form still goes through the plain equality check.

The test belongs with the MDI life tests. It activates child 0 and confirms the caption hit-tests as HTCAPTION. It then sends WM_NCRBUTTONUP to child 0 and expects one menu. The same click on child 1 should add none. After child 1 is activated, a click on it should add the second menu.